A new installation creates its tables without any indexes. Looking up a dial-in caller by PIN and listing one conference's members and their attendance log therefore scans whole tables, and this gets slower as installations grow. New database files should index these lookups, and the indexes should still be there after the upgrade chain runs.

The delivered schema in kDeliveredTables creates conferenceMembers, conferenceMemberLog, languageid and the other tables, and kDeliveredRows seeds their rows. No index is created. Routing a caller who dials in works from the PIN alone, so each call filters conferenceMembers on pin with a full scan. The participant lists do the same: they filter conferenceMembers by conferenceID and conferenceMemberLog by conferenceID and memberID. The fix is to add CREATE INDEX statements to the same delivered list. Those statements then run exactly when the tables are created, with no new mechanism. One composite index on (conferenceID, memberID) covers the log lookups, and it also serves filters on conferenceID alone.

Existing files that are upgraded probably also want these indexes. That needs a look at the upgrade steps, but it is not part of this change. The new file still passes through the upgrade chain, and a step that rebuilds a table could drop its indexes. So a test should run UpdateDB on a fresh file, read the user-created indexes from sqlite_master, and check that exactly these three exist with their tables and columns.